The Colour Ranges windows fall back to Liberation Sans when MS Sans Serif is missing. The main form, the "No Directory Scan" dialog and the What If form ask only for MS Sans Serif. Without it they get fontconfig's wider default, so their text can outgrow the fixed layouts. Every form should use the same font choice with the same fallbacks.

Today crformfont(pixelsize), declared next to fitfont, builds a QFont from the family list MS Sans Serif, Liberation Sans, Arial at a given pixel size. Only TQVCRForm and TQVCRFDiag call it. TQVForm1, TQVdiag1 and TQVWhatifForm each construct QFont("MS Sans Serif") with pixel size 11. On a machine without that family they get whatever fontconfig substitutes, and the existing comment says DejaVu Sans runs wider than the layout allows. I could have each form call crformfont, but the name ties it to the Colour Ranges windows, and it lives beside fitfont, which has nothing to do with the others.

So I'm moving it into its own FormFont header as formfont, with the pixel size defaulting to 11, since that is what every base font uses. The 16 and 19 heading sizes stay explicit. TQVWhatifForm's bold font builds on the base font, so it now inherits the fallback list too. The crformfont declaration and its comment come out, and the build files probably need the new source added. A test should check that formfont() has pixel size 11, that its families list starts with MS Sans Serif followed by Liberation Sans and Arial, and that formfont(19) changes only the size.